Sharpened frames are built in full in a separate scratch image and then sharpened into the output in a second whole-frame pass. That costs an extra buffer and a second trip over memory for every frame. Sharpening should instead happen inside each image conversion path, with identical output in every orientation.

Right now convertProcessed checks SharpLevel, points the conversion at the queue's ScratchBuffer, runs ConvertMono, ConvertGreyToColour or one of the demosaics, and then calls Sharpen from scratch into out.Pixels. Sharpening only needs the previous, current and next finished rows. So each path can keep a ring of three finished rows and write the sharpened row once its lower neighbour exists. I'll put the working rows and that ring in a thread-local workspace so nothing is allocated per frame. Once that's in place, the scratch target, the processed-queue parameter and the trailing Sharpen call in convertProcessed can all go.

The header has to say that all four paths apply the tone table, the column and row order, and sharpening last when SharpLevel is above 0. Sharpen stays as the whole-image form of the same step. Edge cases: the outermost rows and columns keep their values, rows too narrow to have an interior are copied through, and flipped row order must still match. The existing test that calls DemosaicBilinear with sharpening settings now has to use an unsharpened copy of the settings. A new test should check, for every path, level and orientation, that the result equals Sharpen applied to that path's unsharpened output.